The window tests check the mouse mapping by reading the window's private mapping figures: the scale, the offset and the largest mouse coordinate. The window code is moving into its own front end, and those figures should no longer be part of what the tests depend on. The tests should instead check what a program actually sees: where a pointer at a given window pixel lands on the page, clamped to the frame, for windowed, stretched and full-screen layouts. The pause test also needs to match the intended behaviour, which is that a paused program's window neither draws nor swaps.

Today the fixture sets up fonts, screen 12 and turns auto-display off, then the tests reach into `rt_window` for `mouse_max_x`, `mouse_max_y`, `mouse_scale_x`, `mouse_scale_y`, `mouse_offset_x` and `mouse_offset_y`. Only one full-screen case also drives `rt_on_mouse_motion` and reads `rt_mouse_x`/`rt_mouse_y`. The window code is moving to `runtime/window/window.h` and becoming a front end that the runtime talks to through an interface. The statement entry points such as `rt_title` and `rt_fullscreen` leave the window header, and so do the GLUT event handlers. That makes those stored figures an internal detail, and the tests should stop naming them.

I'll add one helper that feeds a pointer position through the window's GLUT motion handler, `window_mouse_motion`. It drains `rt_mouse_input()` until it returns 0 so the queue has caught up, then returns the page coordinates from `rt_mouse_x`/`rt_mouse_y`. This tests the same mapping end to end, through the path a program uses. It doesn't break if the mapping is later stored differently, say as a matrix or integer ratios.

The points need care because the mapping truncates. In the 1280x1024 square-pixel full screen the picture is 1280x960 starting 32 rows down, at half a page pixel per screen pixel. So (0, 32) maps to (0, 0), (3, 37) to (1, 2), and (640, 512) to the centre (320, 240). In the stretched full screen, the vertical scale is 480/1024, so (1279, 1023) should give (639, 479). That corner checks the scale without tripping on rounding. For the first frame, a wildly out-of-range point like (5000, 5000) must clamp to (639, 479), which replaces the old max checks. In the stretch-mode loop, the right-most window column `expect_w - 1` mapping to 639 replaces the float compare of the scale.

The fixture must now install the window front end with `rt_set_front_end(&rt_window_front_end)`. Otherwise `rt_fullscreen` and the other statements probably have nothing to forward to. The includes change with it: the new window header path, `glut_events.h` for the motion handler, and `display_statements.h`, which probably now declares the statements. Other callers of the old header and of `rt_on_mouse_motion` still need a look.

The pause test currently waits for a draw after pausing and then pumps ten more calls. That encodes a draw happening while paused, which is not what we want. No frame is handed to the window while paused, so the display callback keeps running but neither draws nor swaps. I'll wait until `display_calls` has advanced by more than ten. Then I'll assert that `draws` and `swaps` are both unchanged and that the probe pixel still shows the pre-pause picture. Counting display calls rather than draws also keeps the wait from hanging on a draw that should never come.

The tests should pin down four things: clamping to the frame edges, the width of a resized stretched window mapping onto the full frame width, letterbox offset plus scale with truncation, and independent horizontal and vertical scales in a stretched full screen. Each is checked only through the mouse queue. For the pause, they should confirm that display calls continue with no draw or swap.